The module file download trusts the server too much. It accepts more bytes than were announced, writes files with no check for disk room, and waits forever on a stalled transfer. The HTTP module file source should respect download limits and pass a whole fetch request through.

Today HttpModuleFileSource::fetch takes a file name, a target path, a progress callback that sees only the received count, and an acceptance check. It wraps the progress in a two-argument lambda that drops the total, so it fits DownloadAndExtract::Progress. DownloadAndExtract is being reworked. It will stop a transfer that runs past the announced size, refuse files when the file system has no room, and end transfers that stay below a low-speed limit, all governed by DownloadLimits. Its Progress and Acceptance typedefs go away, and run takes a ModuleFileRequest. Keeping my own adapter would only duplicate the request's fields, so I hand the request through unchanged.

The constructor has to accept DownloadLimits and forward it to m_download. Whoever builds HttpModuleFileSource, and the header declaring fetch, probably need updating too. Tests should cover three things. An error from run must come back out of fetch. A success must return an empty result. The configured limits must reach the download, for example by confirming that an oversized or stalled transfer fails.